The printed calendar sheet has no way to show a family's own days, such as birthdays. A user has a list of family days, each with a name and maybe a colour choice, but nothing on the sheet shows them. Each such day should be written into its date's cell as a label like "太郎 12歳". Its number should take the holiday colour, or the day's own colour, if the day asks for one. The on-screen sample should show the same thing, so the preview matches the paper.

Today each Tsenohi cell carries the day number, its holiday and special-day names, the holiday flag, its 暦 and the model's names. FillDayCells fills the table from the holiday model, and FillKoyomiDays adds the 暦. Nothing in a cell holds anything about family days, so the layout cannot print them. I will add three things to the cell: the family labels as a QStringList, a flag asking for the holiday colour, and an optional TColor for a day's own colour. Making the colour optional keeps "no colour of its own" distinct from any real colour, and the cell's defaulted equality still works. A separate FillFamilyDays, run after FillDayCells, follows the same pattern as FillKoyomiDays. It leaves the holiday model out of family data.

For each day, FillFamilyDays asks OccurrenceIn for its date in the year and skips it if there is none. It then finds the cell in that month whose DayText matches the day number. The label comes from SheetLabel. Days are handled in order, so if two days on one date both set their own colour, the later one wins. Holiday-colour requests only set the flag. The function returns whether any day landed, so the layout can lay out cells even when no 暦 option is on.

Other places need work too. The sheet layout must add "|| FamilyHolidayColor" to its colour check and apply FamilyColor after it, so a day's own colour wins. The family names must go to KoyomiEntries. The sample needs the same labels, colour and tooltip. Tests should pin down that labels land on the right month and date, that own colour beats holiday colour, and that days outside the year return false.